When the real-time ("temps réel") update loop stops, it stops without a word. This happens when the stream returns by itself, when it fails, or when the service refuses the session. Nothing goes to the log, and the loop never starts again, so live change notices stop reaching the system until the app is restarted. I want each end logged in French with the reason. After a short pause the loop should start again so notices resume. The one exception is a refused session, which should leave it stopped.

Today the model runs the live stream as a background task. When that task ends, whether it returns normally or throws, nothing records why, and nothing brings it back. The other file touches code next to a guarded-task helper and the logging header. That is probably where the task's end is handled, but I still need to check exactly how its outcome is observed now. The practical effect is silent loss of live sync: the stream's change notices no longer turn into system signals.

The code already knows of an unauthorized status. A blind restart of every ended loop would just hammer the service with a session it rejects, so a refused session gets logged as final and stays stopped. The other two ends each get their own message. A clean return says "terminée d'elle-même : elle repart". A failure says "interrompue" and carries the error text before "elle repart". Restarting after a pause, instead of immediately, keeps a stream that fails at once from spinning. The test advances the fake clock by 5s and expects the restart by then, so the pause has to be no longer than that. It also has to run on the harness clock, not on real time.

The test should pin down three things for each case, driven by a data table. First, the exact log line appears right after the end. Second, the run count is still 1 before the pause. Third, once the clock moves past the pause, the run count is 2 for a return or a failure and 1 for unauthorized. For the restarted cases it should also check that a change notice from the new run raises exactly one more system signal. That proves the restarted stream is wired in the same way as the first one.